Merging two edited copies of a template needs a throwaway template document passed in just so the merge can work out derived values. That is awkward for every caller, and the merge should work from the three byte images alone. The merge tests also edit a lookup field's length without updating the lookup's record length, which the editor never does. Now that the clean test template is kept consistent, such an edit leaves a stale record length. The tests should make edits the way the Lookup page leaves them, and still expect a single conflict when both sides change the same field length.

Today `MergeTemplates` takes base, ours and theirs images plus a `TemplateDocument& scratch`. It hands that document to `WithDerivedValues` both for the merged image and for the copy where theirs' value is written into a both-changed field. The test keeps a `scratch` document alive only for this. Now that `WithDerivedValues` works on the bytes alone and the merge signature has dropped the document, the test should call the three-argument form and the spare `test::TestDocument scratch` can go.

The bigger point is the lookup case. `MakeCleanTemplate` now sets the lookup's record length to 14, which is 6 plus 8, and runs `PrepareBlocksForSaving`, so the clean image is internally consistent. The checker now reports stale derived values. If the test set only `fieldLength[0]` to 7 or 9, the record length would stay 14 and both images would be ones the editor never writes. So I'll add a small helper that does what the Lookup page's OK does: set field 1's length and store that length plus field 2's length as the record length. With that, ours gives 7 plus 8 and theirs gives 9 plus 8.

Both sides then change the record length as well as the field length, and the case still expects exactly one conflict line, "lookup file 1 field 1 field length: 6 → 7 / 9". That only holds if the merge treats the lookup record length as derived and recomputes it from the merged fields, rather than reporting it as a second conflict. The derived-field list has moved behind `IsDerivedField`, and `LookupRecordLength` now exists in its own right. I still need to check that the lookups' `recordLength` is covered there and that `WithDerivedValues` recomputes it. Otherwise this case fails with two conflicts.

The test should pin down two things. First, a case where both sides change the same lookup field length produces a single conflict line. Second, for every case the merged image equals the image from applying theirs and then ours. For the lookup case that means the record length comes out as ours' 7 plus 8. This needs `fixed_text.h` for `SetLe16`.